The reverb benchmark runs exactly eight instances with the longest response, one per thread, and nothing more. Real sessions carry far more tracks than audio threads, so we still do not know how the reverb holds up when one thread has to serve several instances and the background tail work serves forty at once. The threads also run at normal priority, unlike a host's audio threads. And a bad worst block cannot be told apart from the machine's own jitter. I want heavier side-by-side figures, run the way hosts run audio, next to a constant-work baseline under the same pacing.

Today eightInstancesSideBySide builds eight LoadedReverb instances at 128 samples with the longest response. It starts one std::thread per instance. Each thread runs processNoise once per block and then sleeps until start plus (b + 1) block durations, for the 20 s that blocksFor gives. The per-thread BlockTimes are merged and reported against the 128-sample deadline, and late_tail_segments sums getLateTailSegments over the instances. The count of eight is a constant, and the thread-per-instance shape is built into the loop, so forty instances would mean forty threads. Hosts do not work that way: a handful of audio threads each process many tracks in turn.

I plan to pull the paced loop into a template, pacedSideBySide. It takes an instance count, a thread count and a callable that processes instance i. Thread t takes instances t, t + threadCount, and so on. It times each instance's block on its own, then sleeps to the same absolute schedule. With 40 instances on 8 threads, each thread carries five, and the instances with the longest response share the background tail threads the way a real session would. The benchmark becomes instancesSideBySide, with arguments {8, 8} and {40, 8}. Sleeping until an absolute time, rather than for a fixed span, keeps an overrun in one block from shifting every later one. I keep that.

Hosts run audio threads under a real-time policy, so each paced thread tries SCHED_FIFO at a modest priority above the minimum. This only works where the system allows it, such as running as root. A failure must not break the run. Instead, an atomic counts how many threads did get real-time priority, and the benchmark reports that count as real_time_threads. A reader then knows whether the figures come from real-time threads or from ordinary ones.

For a baseline, I turn the constant-work body into a free function, multiplyAdds, which does repeats × 4096 multiply-adds. constantWork then calls it. A new constantWorkSideBySide runs multiplyAdds (6) through the same paced helper with the same argument pairs. Six repeats should come out about as long as a reverb block at 128 samples. Any worst block above the mean there comes from the machine and the scheduler, not from the reverb's work. The sample buffer becomes a function-local static. It is only read, and its initialisation is thread-safe, so the eight threads can share it.

The late-tail count needs fixing as well. Today it adds up every late segment since each reverb was built, and that can include any that happened while the responses were loading or settling. I read the total before the timed loop and subtract it, so the counter covers only the paced run. The BlockTimes result is assigned on each iteration and reported once after the loop. With Iterations (1), that is the single 20 s run. The header comment changes to mention forty instances and the constant-work blocks.

What the runs should pin down: real_time_threads reads eight when the run has the privilege and zero otherwise, and the two benchmarks report it the same way. late_tail_segments for forty instances shows whether the tail threads keep up under that load. I compare the worst block and the percentiles of the reverb runs with the constant-work runs under the same 8/8 and 40/8 load to see how much of the tail belongs to the reverb at all. I should also check that the old single-thread constantWork results do not change now that the work sits behind a function call.